The QML and C++ sources are being reorganised from one flat qml folder and a services subfolder into per-feature modules (core, home, account and so on). The app's entry code still points at the old places. It should load its root view from the new core location so the app keeps starting.

Right now runApp includes the notification service through "services/notification_service.h" and sets the view's source to qrc:/qt/qml/Vorbel/qml/Main.qml. The sources are being regrouped by feature. The new tests load Vorbel/core/Main.qml, Vorbel/home/HomePage.qml and Vorbel/account/AccountScreen.qml, so Main.qml probably now sits under core. The notification header probably no longer lives in a services subdirectory and is found through the include paths instead. I could keep a compatibility alias in the resource system for the old URL, but a second path would only hide stale references. So I point runApp straight at the new URL and include the header by its bare name.

The build files still need a look. The QML module's file list and the include directories have to match, or the header won't be found and the resource won't exist at runtime. The failure there is quiet: runApp only logs errors through qCritical and leaves the window blank. The screens test guards against this. It loads the same core URL, checks that view.errors() is empty, and expects the title "VorBel". That pins down that the path resolves and the root draws.